When the Today item is re-initialised while the plugin is already running, the agenda's category filter reverts to the last saved value. A category choice the user made since then is silently lost. The live selection should survive re-initialisation so the user's filter stays as they left it.

In InitializeCustomItem, the code resets the deferral counters and, if pluginState.initialised is already true, calls ReleasePluginResources and clears the initialised flag. Setup then probably rebuilds the category table from the stored setting. Nothing writes the in-memory filter selection back beforehand. If the user changed the category since the last persist, that change is discarded when the table is gathered again.

The simplest fix is to persist the current selection just before the resources are torn down. I'd add a saving routine next to the agenda's saved-filter code and call it at the top of that branch, ahead of ReleasePluginResources, while the live state still exists. I still need to check that the save tolerates an empty or not-yet-loaded table, so a first-time re-initialisation doesn't overwrite a good stored value. A test should change the filter, force re-initialisation, and confirm the same category is selected afterwards.